The solve-interval field helpers, the filter-settings check and the residue-width shift are shared by the mono and stereo predictors, yet they are declared with those two classes instead of with the common block-predictor code. Each decoder also restarts its progress count itself when new parameters arrive, so a decoder that forgot to would carry a stale count into the new filter. These shared steps should live in one place, with the common block-predictor code.

Today writeSolveInterval, readSolveInterval, checkFilterSettings and shiftForWidth are declared in the mono/stereo predictor header. Their bodies probably sit in that predictor source too, and that still needs a look. The solve interval is written as its 3-bit index into a table of seven intervals from 32 to 2048, or as escape 7 followed by interval - 1 in 16 bits. checkFilterSettings throws UNKNOWN unless the memory length is 2 to 65537 and the interval is 1 to 65536. I am moving the declarations into the block-predictor header and the definitions into its source. The memory-length bounds will come from kMinMemoryLength and kMaxMemoryLength, which means including entropy/memory_length.h. shiftForWidth will assert that the width is 2 to 32 and return 32 minus it.

On the decoder side, StereoPredictorDecoder::reconstructBlock calls countdown.restart() inside its parametersRead branch before it calls beginReconstruction. Instead, I am putting the restart in PredictorDecoderState::beginReconstruction, in the branch where parametersRead is cleared and started is set. It still fires only on the first reconstruction after a parameter read, so behaviour stays the same. The mono decoder probably has a matching restart that has to go, and the header comment has to say that beginReconstruction now does the restart. Tests should round-trip every table interval plus escaped values such as 1, 100 and 65536. They should check that intervals of 0 and 65537 and out-of-range memory lengths throw. They should also check that the count restarts only after a fresh parameter read, in both mono and stereo.